When a client or item record cannot be read, the warning only gives a line number, and that is often not enough to find the problem in a large invoice file. The warning should also name the field that failed and quote its first bytes, cut at a fixed length with a sign that it goes on. A number glued to letters should count as unreadable. A record split by a very long run of blanks must not make the read window grow without bound.

Today sauterBlancs walks the window and, when it reaches the end without finding a non-blank, calls lireSuite to read more. Whatever the window already holds stays in it. So a record cut by megabytes of blanks makes the window grow by that much, even though nothing ever refers to those bytes. The fix is to note the position where the run began. Whenever a window turns out to hold only blanks from there on, I set both position and fin back to that point before reading more. Bytes before the run stay where they are, including anything the mark holds, so I do not have to move or reset the mark. If the data ends inside the run, position equals fin, as before. I still need to check whether lines are counted over these blanks before they are dropped; line numbers in the warning depend on it.

For the warning, I need two small helpers here. finDeNombre makes a number fail when the next byte is not blank and the end of the data has not been reached. champApres finds the failed field, counting from the mark, by skipping blanks. It then reads on from the field's first byte, since the field may run past the window, and gathers up to n non-blank bytes. It returns an empty view when only blanks remain up to fin, which is the "data ended" case. remplir can move the buffer, so I take the pointer only after calling it.

The record readers must fill the new Arret with these. Tests should check four things: a record split by a huge run of blanks still parses without the window growing; "12abc" is refused; a long bad field is quoted to the cut length plus one byte; and a field at the very end of the data is quoted.